A stop signal (SIGINT/SIGTERM) is only honoured once the main window is running. If it arrives while the program is still starting, for example while the "another instance is using this workspace" question is open, it is ignored or handled late. Any open modal question or dialog also blocks a clean shutdown. A stop signal should end the program at any point: cancel an open dialog first, treat a cancelled question as declined so nothing is written, then close the window as the user would. Separately, Qt's own buttons and dialogs still appear in English while the rest of the program is in German.

Today the thread that waits for stop signals is created inside the block where the window exists, and only after `window.MayContinue()` returns true. It captures the window by reference and queues `window.close()` on the first signal. Everything before that point is uncovered: object creation, the instance-lock question the `MainWindow` constructor may ask, and any modal dialog. A signal there either kills the process the default way or is never collected, depending on the mask. Even after the thread exists, closing the window does nothing useful while a nested modal loop is running, because the close arrives behind an open dialog.

I want the waiter to live for almost the whole of `main`. It should start right after the reporting setup, before `lifecycle.CreateObjects()`, and be joined only after the window scope ends. That means it can no longer capture the window. It will forward each signal to the main thread by queueing a `stop` lambda on `app`. That lambda sets `stopRequested`, calls `ui::CancelModalDialogs()` so any open question or dialog unwinds as cancelled, and queues a close on `runningWindow` if one is set. `runningWindow` is assigned just before `show()` and cleared after the loop, so a stale pointer is never used. Touching these variables only on the main thread keeps them free of races. The thread itself reads just an atomic `finished` flag.

For the exit wake-up, the old code used `signalled.exchange` so the final `pthread_kill` SIGTERM would not be mistaken for a real one. I am replacing this with a plain `finished` flag checked after each `sigwait`, and the waiter now loops so a second signal is also forwarded. Since the wake-up no longer depends on the window path, it now happens on every path, including a declined instance. Before, that path skipped the join entirely because the thread was never made.

I need to keep an edge case in mind. If the signal cancels the instance question during construction, `MayContinue()` may still report true. That is why the run condition is also gated on `!stopRequested`, so we fall through to the "declined or cancelled" branch and write nothing. Whether a cancelled question really counts as declined inside `MainWindow` needs a look. `CancelModalDialogs` must exist in the ui layer and be a no-op with no dialog open. The `Setup` is now built by field instead of by aggregate, and it gains the `InstanceLockName` from `WorkspaceLockName(workspace)` and an `Asking` callback. The callback prints to stderr, naming the workspace, when the question is about to be asked. That gives a signal-driven test something to wait for.

The translations are a separate need. `ui::InstallQtTranslations(app)` goes right after the application identity is set and before any dialog can appear, so standard buttons and key names come out in German.

Tests should pin these cases down. Sending SIGTERM while the second-instance question is open ends the process promptly, with exit code 0 and no definition files touched. SIGTERM during normal running still closes the window and runs `lifecycle.Finish`. The program's own shutdown wake-up must not trigger a stray close. A declined instance must now also join the waiter cleanly instead of leaving the thread behind.